Rewriting commands (pack, zap, alter) renumber the table's records, but any single index files (.ndx) that go with the table are left untouched. Afterwards they point at old record numbers, so keys and seeks give wrong rows. These commands should accept the table's .ndx files and rebuild them against the new records, the same way the writing commands already keep them current. An index whose expression no longer fits the new structure should not be left behind.

Today pack and zap take only the table through AddTable, and RunCommand calls RunPack(table, out) and RunZap(table, out). Alter has --add, --drop and --rename but no way to name index files. The rewrite code rebuilds the production tags, but it knows nothing about separate .ndx files, so they go stale once records move. For pack and zap I can reuse AddNdx, which the other writing commands already use, and pass args.ndx through to new RunPack and RunZap signatures. Alter is different. Its options live in TAlterOptions and are passed to RunAlter as a whole, so I add an ndx member there and declare an --ndx option on alter itself bound to args.alter.ndx, with expected(1, -1). Going through the shared args.ndx would mean changing RunAlter's signature, which has no need to change.

In the rewrite, each named index is read for its expression and unique mode, built as a ".new" file over the fresh table, and renamed into place only after the table files are in place. The edge case is an alter that drops or renames a field the expression uses. Renames get applied to the expression. An expression that no longer compiles is reported in dropped_tags, and its old file is deleted rather than left pointing at moved records. A test should pack with two indexes and check the keys, then alter with a rename plus a drop that breaks one index and confirm that file is gone, then zap and check for empty keys.